The main window owns no serial port today. It cannot talk to the device over its COM port. When the USB adapter is unplugged, nothing notices and nothing recovers. The window should open its port at start and keep that port alive as the device comes and goes. When a device disappears, it should be tried again until it returns, and the user should be told of failures without dialogs popping up during construction. Tests need to be able to supply their own port-to-device mapping, skip opening the port, and choose how often retries happen.

Right now TForm1 builds its six pages and takes only a clock through TFormOptions. It has no serial component at all. I'm giving it a TComPort member, ComPort1, set up at the end of the constructor through SetUpComPort1(options). The member goes last in the class so that it is destroyed first. That way any hand-over the port makes during shutdown can't reach a window whose widgets are already gone. For device loss, I considered having the port itself retry. I prefer the window to own a QTimer. ComPort1DeviceLost records lostPort_ and lostDevice_, and ComPort1RetryTimer tries them again at portRetryInterval, which defaults to 1000 ms. Errors go through ShowErrorLater. It defers the dialog until the event loop runs, so none opens inside the constructor or from within a port callback.

The options gain an optional portMap. When it is given, the configuration file is not consulted. They also gain an openPort flag, true by default, so tests can build the window without touching real hardware. A ComPort() accessor exposes the port so tests can drive it. The implementation file needs the setup and handlers, and TComPort has to offer a device-lost notification; I still need to check that. Tests should pin down several things. A lost device is retried on the interval and reopens when it comes back. The timer stops after success. Construction with openPort false opens nothing. An error raised during setup shows only after the event loop starts.